The spoken description of the orbit figure sometimes names elements that the picture does not show. It decides what is visible by its own rules, which differ from the ones the drawing uses. For example, at the start of the time bar, where the angle E is zero, it still lists "Winkel E" although no E mark is drawn. A screen-reader user should hear exactly the elements that are on screen, at every moment and for every combination of boxes.

Today `figure` decides visibility with its own `on` lambda, which means value == 1 and enabled, plus raw checks such as `o.nyAngle.value > 0` and `o.circle.value == 1`. `Redraw::drawFrame` and `angleMarks` use a separate `shown` helper and inline conditions, and some of those also depend on the frame: the E mark needs `f.E > 0` and the M arc needs `f.M > 0`. The description never sees the frame values, so it cannot agree with the picture at M = 0 or E = 0. It also tests the M angle differently from the redraw's `value > 0`. Two copies of the same rules have drifted apart.

Adjusting the conditions in `figure` to mirror the redraw would only set up the next drift. Instead I want one function that takes the display options and a frame and returns which elements are visible. Both the redraw and the description will draw or name from it. To use it, the form needs the frame the next redraw would compute, so I'll add `Form1::frame()`, which calls `computeFrame` with the time bar's value and maximum. A mark counts as shown when any of its lines is. So "Winkel M" follows the radial line, which is drawn even at M = 0 where it lies on the baseline. The shared grey baseline gets no name of its own. A test should render through a recording surface and compare the drawn primitives, mapped to names, with the names after "Angezeigt:", across box states and times including zero.